At start-up, InitGraphics runs the paper-format routine for the plan's format, and that routine always ends by redrawing the plan. At that point the main window is not on show yet. The resulting picture of the empty sheet costs time and nobody ever sees it, because the opened plan or the window's first paint draws the sheet again. Start-up should stop paying for that redraw. Setting a format from a command or menu should still redraw at once, as it does now.

SetFormat does two jobs in one body. It asks for the format when the argument is negative, rejects a cancelled question and the codes 5 to 9, and stores the format in gPlanSettings and the calque table. Then it calls RefreshPlan unconditionally. InitGraphics reaches it through the FormatRoutine seam that InstallKorvaneSeams fills, and that happens before the main window shows. So the unconditional RefreshPlan draws into a hidden window, or into a window buffer that has no window yet, and nothing of that picture is seen.

I don't want to add a flag parameter to SetFormat, because the seam's signature is a plain void(int32_t) and the interactive callers should keep their behaviour. Instead I'll move the body into an ApplyFormat helper inside an anonymous namespace that returns whether a format was actually set. It returns false for a cancelled question and for a rejected code, which keeps today's early returns, since those never redrew either. SetFormat becomes ApplyFormat followed by RefreshPlan. A new SetFormatWhereShown redraws only when plat::IsWindowVisible(MainWindow()) is true, and InstallKorvaneSeams passes that one to SetFormatRoutine. The comment on FormatRoutine and the header also need updating to name the new routine. I'm trusting that the start-up flow (the opened plan, or the window's first paint) always draws the sheet. That assumption is worth confirming for the path where no plan is opened.

A test should pin down several things. SetFormatWhereShown with a hidden main window stores the format and the calque entries but does not redraw. With a visible window it redraws. Neither routine redraws when the code is rejected, for example 7. SetFormat keeps redrawing regardless of visibility.